The platform and driver helpers are named in all capitals, in the style of the Fortran routines they sit next to: DATAPATH, DATADIRS, SET_PROGRAM_DIR, LOADDATAFILE, PROGRAM_VERSION, VERSION_TEXT and others. The same goes for the Models member that holds a run's data directories. These are ordinary C++ utilities, not ported routines, so the names hide which code is new and which is translated. They also clash with the project's usual lower_snake_case. Every caller and test should use lower_snake_case names for these helpers. Behaviour must stay exactly the same.

Today the data file lookup in the platform namespace has three entry points. DATADIRS() builds the search list: ".", then $ZELK_DATA when it is set and non-empty, then the installed directory and the places beside the program. There are two DATAPATH overloads, one that searches that default list and one that takes an explicit list. SET_PROGRAM_DIR and LOADDATAFILE sit beside them. The driver has PROGRAM_VERSION, SOURCE_REVISION, DATA_DIRECTORY and VERSION_TEXT, and Models carries a DATADIRS vector. That member shares its name with the free function, which is confusing in code like SSN_NOAA and readursi that use the member. There is also a ROUND3 helper used in CALPREDF. All of these are C++ helpers, not translated routines, so I want them in lower_snake_case. The all-caps style should stay a marker for ported Fortran names like CALPREDF, FOEPIRI and GAMMA1, which I am leaving alone.

I am renaming rather than adding lowercase aliases next to the old names. Aliases would leave two spellings in use and would not settle which one is right. The names are internal, declared in one header each, so a compile error will point to every caller I miss. The header comments change along with the names, for example the "first of data_dirs()" wording and the Models comment that refers to platform::data_path. The parameter names of load_data_file (STAMP, FILESEQ, DIRS, STEM, PARSE) keep their current case; I am only renaming the function.

Nothing about behaviour should move. data_path still returns "" for an empty name and for an empty directory list, and still skips a directory entry that has the file's name. The one-argument form still forwards to the two-argument form with data_dirs(). Callers still choose between the default search and the explicit list by checking mod.data_dirs.empty(). The version text still reports "none found (searched: ...)" from data_dirs() when SUNSPT.ASC is missing. The Python module probably calls set_program_dir, and the bindings need a look so they call the new name. If that function is exposed to Python under its own name, whether that name changes is a separate decision.

Beyond the platform implementation and header, the callers include the sunspot reader, the URSI coefficient reader, the driver's version functions, and whatever calls load_data_file and round3. Any tool or test that sets mod.DATADIRS directly will need the member renamed as well.

The data file tests should keep checking exactly what they check now, under the new names. The first directory holding a regular file wins. A directory with the file's name is skipped. Missing names, an empty list and an empty name all give "". The order is ".", then $ZELK_DATA, then installed, and the list has 4 entries when ZELK_DATA is unset or empty. If these pass unchanged apart from the names, the rename has not altered the search.